Some test sources and headers have drifted from the project's formatting rules. There are overlong raw-string calls, misaligned continuation lines, and include directives out of alphabetical order. These files should be brought back in line with the formatter so they pass format checks and produce clean future diffs. Behaviour must not change.

In the AI config test, AKeyOnlyInAnOlderRowIsNotLostBySavingWithABlankKey calls store_.execute with a long raw-string INSERT on the same line as the call. That line runs well past any usual column limit, and the raw string can't be split without a hand edit to the literal. So the formatter's answer is to break after the opening parenthesis and put the literal on its own indented line. I'm doing the same thing in the PlainSecrets tests. There the continued string segment in the rows query gets realigned under its opening literal, and the multi-part INSERT gets broken after the paren. In a header, the services/ai/ai_profile.h include moves below net/http_client.h so the group sorts alphabetically.

I don't want any hand edits to the literals themselves. I only adjust whitespace and line breaks, so the SQL text and expected strings stay byte-identical. Include order could in principle matter if a header isn't self-contained, so I should rebuild to confirm nothing depended on the old order. The existing tests should pass unchanged, and that's all the checking this needs. No new test is warranted.